The engine can replace plain text in a range but has no replace by regular expression. Users want an operation that rewrites every match in each line, with references to capture groups (numbered and named) and the whole match in the replacement. A bad pattern, a missing group or a replacement that would split a line should be refused while the arguments are read, before any line is touched. The error should give a clear reason, not a broken result.

The operation catalogue in buildOperations already has "replace" for plain text. There is a regex-based deletion whose run is held to a time budget, but nothing that substitutes by pattern. I am adding "replaceregex" with PATTERN, REPLACEMENT and MATCHCASE, calling TTTSEngine::TTSReplaceRegEx. Its usage note has to say exactly how the replacement is read. \1..\9 take one digit. $N takes all its digits. ${N} and ${name} select a group. $&, $0 and \0 give the whole match. $$ gives $ and \\ gives \. Any other $ or \ stays as it is. Perl and .NET users will expect this, and the note keeps it predictable.

Problems could be caught inside the engine call, but then they only show up once the run starts. I prefer refusing them in ParseOperationArgs, where other argument errors are already reported. I give TOperation an optional check that receives the parsed TOperationArgs. The replaceregex check only builds a TRegExReplacement, which throws StrandloomError for an empty or uncompilable pattern, a group number or name the pattern lacks, or a line break in the replacement. ParseOperationArgs catches the error, puts its message in aError, clears aValues and returns false. Tests should pin each of those messages as a usage failure before anything runs. They should cover group swaps and $& on a range with case ignored, and compare results line by line with perl's s///g. The replacement run also needs the shared time budget, ending with "nothing was replaced."